The dossier window still shows plain placeholder headings for the "Profils salariaux" and "Bulletins de paye" pages. Those pages have no page logic behind them, so the generic record commands are not offered there. "&Caisses" has no dialog to edit the caisse lines either. I want the profiles and payslips pages wired into the window logic with their own payroll dialogs, the same way the employees page is. Payroll data then becomes viewable and editable, and the shell tests have to keep building against the wider window logic.

Right now Fiche takes only Dialogs and EmployeeDialogs. Its page table holds the employees page and two nulls, so while Profils or Bulletins is shown activePage() is null. The profiles and payslips pages need the caisse dialog and other payroll prompts, and those must be fakeable in tests just as the employee ones are. So I am giving Fiche a third reference, PayrollDialogs, and not letting the pages build Qt dialogs themselves. In TMainForm, a null payrollDialogs falls back to a QtPayrollDialogs it owns, following the existing pattern for the other dialog sets. Fiche then builds ProfilesPage and PayslipsPage into the two empty slots. It resets them whenever a dossier loads or a new one is created. When the user switches to one of them, it reads the current record there: on the profiles page a standard profile in an empty dossier, on the payslips page the current payslip.

The constructor change ripples into the shell tests. The Harness member and the ad hoc Fiche objects in autoOpen, autoOpenWithDeletedDossier and settingsMalformed all need a third argument. FakeWindows probably already implements the payroll interface too, so passing dialogs three times is enough. Frame's signature is unchanged. These tests only need to keep compiling and passing. New tests should pin down that Caisse writes Korvel.cai and reports a write failure, and that switching pages reads the payroll records.